Enrolling a finger from several impressions currently merges them into one set of minutiae. The merge blurs minutiae that do not line up and drops ones seen in only one impression, which costs matching accuracy. Each minutia's angle is also stored only within half a turn, so a ridge's direction is lost. A stored template should keep what each enrollment impression saw, and a comparison should count the best agreement with any of them. Stored angles should keep the full direction. A template must still fit under 4 KB. Templates in the old format will no longer be read.

Today FingerTemplate takes one MinutiaeMatcher::Prepared and writes up to maxMinutiae (80) minutiae under the "FTS2" magic. Each angle is a byte of 256 steps of pi. consolidate lays every sample onto the first, pairing minutiae within sameMinutiaDistance and sameMinutiaAngle through angleGap, which folds differences modulo pi, and puts minutiae seen more than once first. Any error in that alignment shows up directly as lost or smeared minutiae in the enrolled set. I could tune the merge tolerances, but that only trades blurring for dropping. Keeping the samples apart and scoring a probe as the maximum over them avoids the merge entirely, and the template holds no merged set for an error to corrupt.

So the bytes become "FTS3", a sample count, then per sample its own minutia count and minutiae in the same per-minutia layout. Direction becomes 256 steps of a full circle. I cap at maxSamples = 3 and maxSampleMinutiae = 64 so that three full samples stay under 4 KB. Parsing reads sample by sample and moves a cursor forward. Each sample must have more minutiae than neighbourCount and no more than the cap, must fit in the bytes left, and must keep x non-decreasing. At the top level I also have to reject a sample count of zero or above the cap, and any bytes left over. setBaseTemplate takes the front sample, so it depends on an empty template being rejected.

Callers move to the new shape. takeSample wraps the single minutia set as a one-sample template. parseTemplate fills a FingerTemplate, and verify and identify go through score. The benchmark should enroll several impressions through the new path. Tests should pin down a round trip of several samples, and an angle near a full turn keeping its direction. They should also cover rejection of a wrong magic, truncation, trailing bytes, zero samples and undersized samples, and check that score equals the best per-sample result.